The SSE path of `quantize_values` does twice the division work it needs. For every group of four coefficients it divides both the above-zero candidate and the below-zero candidate by the bin width, then keeps at most one of them. Division is among the slowest vector operations, and this loop runs over every coefficient of the image, so encoding pays for it. I want one division per lane, with output that stays bit-for-bit identical to today's for every input, including dead-zone, NaN and clamped values.

Today each lane computes two quotients. One is `above`, which is (c − z) / w + 1. The other is `below`, which is (c + z) / w − 1. The lane then keeps `above` where c > z, keeps `below` where c < −z, and gets zero otherwise. Then comes the clamp to `lowest`/`highest` and the truncating conversion. At most one quotient per lane is ever used, so half the `_mm_div_ps` work is thrown away.

I will build the comparison masks first, as `positive` and `negative`. With them I choose the numerator per lane: c − z where positive, c + z where negative, and zero elsewhere. Then I divide once by w. After that I apply +1 or −1 under the same masks. Each lane still runs exactly the operations of its own rule, in the same order: subtract or add, divide, add or subtract one. So rounding cannot drift from the current result or from the scalar reference. I prefer this to a blend that factors the ±1 into the numerator, such as (c − z + w) / w. That would change rounding and break exact agreement. It also avoids any reciprocal approximation, which would break agreement too.

Edge cases come from lanes that are in neither mask. Their numerator is zero, so the quotient is 0/w, or NaN if w were ever zero. In both cases the final masked OR throws that quotient away, and the lane stays 0, as before. NaN input fails both comparisons and likewise stays 0. The clamp and conversion that follow do not change.

A test should compare the SIMD `quantize_values` against the reference element by element, for exact equality. It should cover values just inside and outside ±half the zero bin, values exactly at ±z, NaN, values large enough to hit the clamp, and counts that are not a multiple of eight, so the tail path runs too. While I'm in this file, I'll reflow the `_mm_storeu_ps` call in `unquantize_values` and the one-line `pixel_stats` to the line width used elsewhere. That is purely cosmetic.